The language dialog cannot be opened with a given language already selected; the caller has to pick it another way and cannot tell whether that language exists in the list. Also, when the selection is cleared, the English name and extension fields keep the old language's text. The dialog should preselect by language ID and show blank fields when nothing is selected.

Today tvLangChange only fills edEngName and edExt when selected_ is set. When the selection goes away it leaves both fields as they were, so the dialog still shows the name and extension of a language that is no longer chosen. UpdateOK runs either way. Callers also have no single entry point to preselect a language by its LANGID.

I'll add SelectLangId, which looks the ID up with FindNodeByData starting at tvLang.Root(), hands the result to SelectNode, and returns whether a node was found. I pass the result through even when it is nullptr, because with the new else branch the fields then clear themselves. That probably depends on SelectNode clearing selected_ and firing tvLangChange, which I need to check. A test should cover three things: an existing ID selects it and fills both fields, an unknown ID returns false and leaves them empty, and clearing the selection blanks both fields.